Every export (CSV, JSON Lines, TLM, Mag) and the screenshot are written under a name the decoder picks from the input file. There is no way to pick a different name or folder. The operator should also be able to give each one a name of their own. The dialog should open where the last such save went. Screenshots should keep their own folder, separate from the exports'. The Mag "as" command should appear only when the plain Mag command does. Separately, an error now vanishes from the status line as soon as the next message arrives. It should stay in view, next to newer messages, until an error of the same kind replaces it.

Today the TLM menu holds one command per export: writeCsv_, writeJsonLines_, writeTlm_ and writeMag_. writeMag_ is hidden at build time. Each command writes to a name derived from the input. The screenshot button saves the same way. The status area is a single ElidingLineEdit, statusLine_, which sits between kStatusLineLeft and the record browser, and every message overwrites it. So an error disappears the moment a progress or success line follows it.

For the menu I add a separator and then one "As…" action beside each export and the screenshot. Each keeps the existing object-name style, for example "WriteCSVFileAs" and "MnuWriteMagFileAs", because automation finds actions by name. writeMagAs_ copies writeMag_'s visibility when it is created. Wherever writeMag_ is later shown or hidden, the same has to be done to writeMagAs_; I still need to check where that happens. The actual writing does not belong in this file. The export and screenshot parts take a naming choice, and the window only wires each action to the right write-and-naming pair. Remembering the last folder, and keeping a separate one for screenshots, lives with those parts and the settings.

For errors I add a second box, standingError_, coloured with ErrorColour over the window background and hidden at first. LayOut splits the status width: while the error box is visible to the window it takes half and statusLine_ keeps the rest. When it is hidden it gets zero width and statusLine_ keeps the full span. Whoever shows or hides the box must call LayOut again, or the split goes stale. The test should open a log and trigger each "As…" action with a chosen name. It should check the file's opening bytes, the dialog's proposed path (the input's folder first, then the last chosen folder, while screenshots stay with their own folder) and the status text. A separate check should show the error box keeping its text after a later plain message.